Loading a large word list makes the window freeze. This is worst when the words are not already grouped by first letter, because the load then has to regroup every word after reading the file and serves no events while it does. Reading each line is also slower than it needs to be for short words, which are the common case. The window should stay responsive for the whole load, shuffled files included, and short lines should be read faster. A benchmark should measure the longest stall during a load.

Today `DictionaryBuilder::Finish` takes no arguments. When the words were not grouped, it calls `Regroup`, which walks all `count` words in file order and writes them into 26 slices. Nothing runs in between. The loader in frmMain calls `host_.DoEvents()` while reading lines and once after closing the file, but then `Finish` runs to the end without a break. For a large shuffled list, that is one long gap with no events. I'll pass an optional callback through `Finish` into `Regroup` and call it every 256 words (`i % 256 == 255`) when it is set. The loader passes a lambda that calls `host_.DoEvents()`. A callback keeps the builder free of any dependency on the host. Checking for an empty callback keeps other callers working unchanged.

The second part is speed. `LineReader::Next` scans byte by byte through `kLineBits` until it hits a line end, and that loop mispredicts its exit once per line. With SSE2, one 16-byte load and a compare against LF and CR find the end of any line up to 15 characters. The letters can then be gathered without a branch. That load can reach up to 15 bytes past the sentinel at `buf_[end_]`, so the buffer needs `kLookAhead` spare bytes. Both the constructor and the resize in `Fill` must add it, or the wider load reads past the allocation. If the end found is exactly at `end_`, the line may continue past the buffered bytes, so that case still falls back to the scalar path and `NextSlow`. The header comment says `AddRead` also relies on the same look-ahead when copying, so the loader switches to `AddRead`.

Tests should cover lines of exactly 15 and 16 bytes, CRLF endings, and a line ending at a block boundary. A load-responsiveness benchmark should compare grouped and shuffled files and report the longest gap between served events.